The app-wide context is a mutable bag whose fields get filled one by one during start-up and later edited or cleared, for example the palette textures pointer and the direct-paste hook. Windows reach into it for whatever they like. The context should be complete once it is made. The main window and the glass palette should say explicitly what they depend on, so that wiring mistakes show up at construction time.

Right now CKorvalisApp holds shell::AppContext by value, and OnInit assigns its doc, router, notices, profile, folders, recentFiles, settings, patternsFolder, paletteTextures and pasteDirect one field at a time. It then hands the whole thing to CMainFrame, which passes it down to CGlassPaletteWnd. The palette only uses profile, notifier, colorPicker and paletteTextures from it. After the frame is built, paletteTextures has to be set back to null. Nothing guarantees a field is set before someone reads it.

I'll make AppContext an object built in one go from references, held in a unique_ptr and created in OnInit once the document, profile and the rest exist. Context() then dereferences it. Because of that, it must not be called before OnInit builds the context. The colour picker becomes a member of the app, an shell::WxColorPicker, declared before the context. The textures pointer and paste behaviour no longer live in the context. Instead each window gets its own Services struct. CMainFrame takes appCommands and exposes PastePicture, and the palette takes a nullable textures pointer that it loads from, or builds its own textures when it is null.

Tests should check two things. A palette built with null textures still loads. The bring-in panel's Paste still pastes without the command's enabled test, and how PastePicture does this still needs a look.